The pose latency program stops posereader with reader->stop() once the writing loop ends. A stopped reader does not write its log, so the latency log it then reads can come out empty or missing. The reader should instead finish on its own and leave a complete log, and a failing reader should be reported as an error rather than read as data.

Today main launches posereader with a run time of seconds + 3.0, writes poses every 2000 µs for the measured period, sleeps 200 ms and calls reader->stop(). posereader keeps its samples in memory and writes them only after its loop ends. A stopped reader probably never gets that far, so the std::ifstream on log has nothing reliable to parse. A longer sleep before stopping would not help, because stopping is the problem itself.

So I will let the reader time out on its own. I shorten its run to seconds + 1.0 so the program does not sit idle for long. Then I call reader->wait with a timeout of (seconds + 10.0) × 1000 ms. If wait returns anything other than 0, I print "posereader failed" and return 1, which covers both a hang and an error exit. The extra second is a guess: it has to cover the reader's startup and its wait for the section to exist. A check worth having is that, after a normal run, the log holds latency lines and the program exits 0.